Stock counts cannot run when the archive lives on a server: the program refuses to start one, because a count would work on the folder's old copy. A count has to work on whichever archive is in use. It must read the journal lines recorded after a given point, so that sales made during the scan are accounted for. It must also find cards by code without building a local index from a file it cannot see. The file-based archive has to offer the same things the server does, and the results on both must come out the same.

The storage abstraction, Deposito, has no way yet to say "where the journal is now" or to hand back the lines recorded since then. It also has no cheap lookup of cards by code. The count code works around this by taking the file's length through SegnoGiornale directly and by building its own code index from the archive file. On a server neither of these works, and that is why the count is refused there. I am adding three operations to the interface: segnoGiornale, righeDopo and cercaCodice. I am implementing them here for DepositoFile, while the server storage gets its own versions.

For the file, the mark is the journal's length, taken from SegnoGiornale. A negative value means failure, and I report it with AvvisoGiornaleIlleggibile. For righeDopo I extend the existing righeDelFile helper with a starting offset, which defaults to 0 so current callers are untouched, and I pass a filter that accepts every line. One trap is the separator. It comes from the header line at the start of the file, so a scan that starts at the mark would never see it and would fall back to ';'. When the offset is positive I first scan from 0 only to pick up the header's separator, with a visitor that returns false so it stops early. Then I scan from the mark, clamped with std::min to the file size so that a mark past the end does not read beyond it. The helper counts a missing file as success, which is fine, since it just means no lines yet.

For cercaCodice the contract asks for a superset, and the caller applies its own equality rule. Comparing codes properly here would duplicate that rule, so I keep it cheap. I walk the cards with scorri and keep those whose stored code field has the same byte length as the code encoded in Cp1252. Capitals do not change the length in that single-byte encoding, so no real match is lost. The caller then reads each of these positions and compares its own key.

Tests should run the count's main path on both storages. That means a sale before the mark and a sale after it, with the mark-based read returning only the later one. The separator must be respected when reading from a nonzero offset. Code search must return the same cards either way.